A screen that isn't changing still redraws and presents as fast as the frame-rate cap allows, or as fast as vertical sync allows. That burns CPU and GPU time for nothing. A screen that knows it needs fewer frames per second should be able to ask for a lower rate, and that lower rate should hold even when the driver syncs to the display.

Today PresentFrame swaps buffers and sets the pacer rate to the cap. If vertical sync is on, it sets the rate to 0, because the driver's wait is trusted to pace frames. No caller has a way to ask for fewer frames, so a still menu runs at full rate. I'm giving PresentFrame an optional frames-per-second argument that defaults to 0, meaning "use the cap". Existing callers then need no change. A requested rate only takes effect when a cap is set, the request is positive, and it is strictly below the cap. In that case the pacer waits at that rate even with vertical sync on, since sync alone would still allow the display's full refresh rate. A request at or above the cap, or any request with no cap set, behaves exactly as before.

The present hooks become callables that take an int. GameFrameHooks forwards the value, and ScreenRunner's wrapper passes it through to saved.present. Other implementers of the hook probably need the same update. A test should check that the pacer rate equals the requested rate when it is below the cap, both with and without sync. It should also check that it falls back to the cap, or 0 under sync, otherwise.